The orvaks-db command-line tool can only create databases (init and demo). Cheque exports to CSV, XLSX and PDF, and the Wings transfer text, can only be made by hand from the program, so scripts and scheduled jobs have no way to produce them. I want orvaks-db to run those same exports against an existing database: `export csv|xlsx|pdf` for one firm (`--firma`) or for all firms, and `wings --spec` with a list of specification ids, writing the result to standard output. Failures should be one-line messages that fit in a job log, with exit codes that tell a usage error apart from a real failure.

Today main builds a QCoreApplication and takes the arguments after the program name. It rejects anything with fewer than two arguments, or whose first word is not init or demo, by printing usage and returning 2. It then parses the path, --force and --cheques inline and wraps only the create calls in a try that prints Error::what() and returns 1. Every bad argument is handled by its own call to usage() and return 2. That was fine for two commands that share one parser. With export and wings, each command has a different shape, and a check for "fewer than two arguments" means nothing anymore.

I'll split the work into one function per command: makeDatabase for init and demo, exportCheques, and wings. main becomes a dispatcher with a single try block. Deep inside a parser, a bad argument is easiest to report by throwing. So I'll add an empty Usage type, catch it once in main, print usage and return 2. Error is caught next, and its message goes to stderr with exit code 1. The inline --cheques branch that prints its own message and returns 2 can stay as it is. Usage-style exits still keep code 2, and real failures keep code 1, so scripts can check the exit code.

For scheduled jobs, the error message has to fit on one line in a log. I'll take e.text() rather than what(), replace CRLF and then bare LF with spaces, and prefix the line with "orvaks-db:". A shared integer parser throws Usage on anything that is not a number. That covers --firma with a non-number, and also an empty entry in a --spec list such as "1,,2".

Opening the database needs care. The export commands must never create a new file by mistake. If the path is mistyped, Connection::open would probably create an empty SQLite database, and the export would then run on it. So a small open helper first checks QFileInfo::isFile() and throws an Error naming the path if the file is missing.

The export command takes the format, the database and the output file, then optional --firma pairs; if --firma is given more than once, the last one wins. Without --firma the firm id is -1, meaning all firms, matching what IzvozCekova::sqlIzvoza treats as no filter. CSV and PDF use Format::regionalSeparators(). XLSX is stamped with the current date and time. PDF also needs the firm's name as the dashboard shows it, so when the id is positive I'll look up naziv in firme. If no row matches, the name is left empty rather than raising an error. On success the output path is printed, just as init and demo print theirs. For wings, the ids are parsed before the database is opened, and the UTF-8 text from Wings::tekstTransfera is written to stdout with fwrite. No newline is added after it, so the output can be piped unchanged.

Tests should cover these cases. A missing database gives exit code 1, a single-line message, and no file created. An unknown format, a stray argument, a non-numeric --firma, or a malformed --spec each give exit code 2 and the usage text. The CSV from the command line should match the program's own export byte for byte, for one firm and for all firms. The Wings output on stdout should equal tekstTransfera exactly. init and demo should keep their old behaviour, including --force and printing the path.